Toolbars built from the old form layouts don't match their designed rectangles. Today each bar is placed and then resized to its natural size. Captions sit under the icons even in bars too short to hold them, and bars with many buttons spill past their designed width. Every toolbar should fit its designed rectangle.

Today the form places Toolbar1 at its twip rectangle (120, 600, 3735, 390) and then calls adjustSize(). That throws the designed size away and lets the bar take whatever sizeHint gives. makeToolbar always uses ToolButtonTextUnderIcon, so a 390-twip bar, which is probably too low for an icon plus a caption line, grows taller than designed. A wide row such as add/save/delete/back can also grow wider than designed. The same two-line pattern appears in several forms, so I'll put the logic in one shared helper next to makeToolbar.

The helper switches to text-beside-icon when the twip height is under 34 pixels. If the natural width overflows, it gives every non-separator button an equal share of the width, with each separator taking 6 pixels. The final geometry is never smaller than the hint, so nothing gets clipped. A tighter font and stylesheet in makeToolbar keep the natural size close to the design. A test should check a short bar's button style and that the geometry stays at least the designed rectangle.